When a line in a payment list is longer than the reader's piece size, the scan quietly splits it and counts it as several payments, while the bank sees one line. This gives a wrong count and control code with no warning. Such a line should be refused with a row message naming the limit and the row where the line starts, once per line.

Two other cases also mislead today. A list whose header was saved in UTF-8 is reported as a refused header, when the real fault is the encoding. A list that holds nothing to pay, whether empty or only a header, passes as if it were fine.

RowTally::add receives the list in pieces from the text-mode reader. A piece that does not end in LF is the front of a longer line, yet add counts it as its own row. So a 5000-byte line becomes two records, plus any that follow. The tests record this: "4094 bytes, the other 906, abc" gives three. The count and the control code stay the same, because they describe what the file holds. What is missing is a refusal, because the bank will read that line as one.

I'll follow lines separately from rows. A lineOpen_ flag records whether the last piece, counted or not, stopped before its line ended. When a piece starts a new line, I store the row number it would get, recordCount + 1, and clear a lineRefused_ flag. If a piece continues an open line, I add kLineTooLong once, formatted with TextModeReader::kMaxPiece and that stored row. A piece that is only "\n" does not count as a continuation: the line filled the piece exactly, and only its LF spilled over. This check has to run before the early return for blank pieces. Otherwise a line that begins with a full piece of blanks would escape, or would get the number of a later row. The case "abc\n" followed by 4094 blanks and "x\n" must report row 2. Because the check runs first, its message comes before any lone-CR message on the same row, and the expected text of the CR test case has to change to match.

In scanList, a refused header can also mean a header saved in UTF-8 that no longer reads as a header. I'll report savedAsUtf8 there when the UTF-8 detector already says so. After the reading is done, if recordCount is zero and there are no row messages, I drop the rows and set ScanError::noPayments. I check for row messages so that data hidden behind a Ctrl-Z keeps its more useful message.

The tests need to pin down the message text, the row number for a line that opens with blank pieces, that a long line is still kept whole, and that the empty-list case no longer sits among the control-data cases. The scan helper should default to no format, so that only the reading is tested.